The web page still gives the command line's advice: a warning says "--safe action", and checking a bitmap says "use make", though the page has neither. Each warning appears twice, once in the summary and again in the report. After an import the page cannot show the picture before and after its colours were reduced, how its size compares with the receivers' limit, or whether it was kept as given. When a make fails, the page cannot tell whether its own import would fix it. Its zip holds only a run's six images. The page should speak in its own controls' words and offer all of this.

Today the page's bridge functions pass the core's texts through unchanged. kws_check builds its verdict with VerdictLine(report), and kws_import leaves ImportOptions.words at its default. Both therefore speak the command line's language: "use make", "import it, then use make" and "--safe action". The shared code now takes an AdviceWords parameter that defaults to kCommandLine, so the desktop and command line keep their texts. The page only needs to ask for AdviceWords::kPage in those two places. I prefer that to rewriting strings in the bridge or in the page's script, which would break as soon as a core message changes.

The doubled warnings come from ImportedReply receiving SummarizeReport(report) and DescribeReport(report), and both include the warnings. I'll keep the full report for the report text and summarize a copy whose warnings are cleared, so each warning shows once, in the report. Alongside that, the reply gains kept (from report.unchanged), the data size with welcome::kMaxDataLength as the budget, and a path to the placed canvas. That canvas comes from wrapping the placement lambda in kws_import so it keeps a copy of the canvas PlaceDecoded returns. If the import places more than once, I keep the canvas from the last call, which I expect to be the one the result came from. I write it to its own file, next to the imported pixels. The test card has no canvas and isn't a kept bitmap, so it passes false and nullptr. I'll compute its WelcomeDataSize once and use it for both the summary and the size field.

For a failed make, kws_make already diagnoses the failure, but it only turns the Remedy into hint text. I'll add a remedy field that is "import" for Remedy::kImport, "fit" for Remedy::kImportFit, and empty otherwise, so the page can offer its own import without parsing prose. The hint stays, with its comment reworded.

kws_zip currently takes a base name and zips whatever of OutputImages exists. That cannot cover a run's checksums and note, or a batch's images across pictures. Rather than add a mode for each case, I'll have the caller pass a list of lines, each a path and the name it takes in the zip, separated by a tab. The parser walks the lines, treats a missing final newline as the end of the list, skips lines without a tab, and keeps members in the given order. An empty list gives a zip with no members. One behaviour changes: the old code skipped files that didn't exist, but ReadWholeFile on a missing path will now probably throw into the error reply. So the page must list only files it knows were written.

The page's script has to change to match. It must build the zip list itself, read the new kept, placed, size, budget and remedy fields, and show the placed pixels for the before-and-after view. That needs a look on the script side. Any other caller of kws_zip that passes a base name would silently produce an empty zip, so I should search for callers.

Tests should pin the words at the core, where they are cheap to check. VerdictLine for a bitmap should give "use make" with kCommandLine and the drop-target wording with kPage, and the default should equal kCommandLine. For an edge-heavy canvas, TvWarnings should name "--safe action" / "--safe title" under kCommandLine and "choose Safe area: …" under kPage, with neither set leaking into the other, and its default should again be the command line's. Worth adding too: zip list parsing with a trailing newline and with a line that has no tab, and an import reply whose summary has no warning that the report still has.